A member who changes her password on the account page gets new login cookies, but her browser's device cookie is not renewed. Device cookies are now tied to the account's stored password, so a new password ends every device cookie issued before it. Her own browser would then stop being known at the password doors. After an update, her browser should get a fresh device cookie.

Today the account update (op=5, ut=0) answers with the login cookie lines, the safety lines and a Location to Affiliate_Account_Info. A device cookie's signature now covers the kind, a per-login identifier, the stored name and the stored password. So once the password row changes, the browser still holds a cookie that Device_Of_Account no longer accepts. The handler should also call Set_Device_Cookie for the member kind, with the stored name and the password as it stands after the update. That way the device cookie and the login cookies both follow the new password. The Held_Rows test posts the same update, so it needs adjusting too, and probably any other test that compares op=5 headers exactly.

The tests can't compare the whole header block exactly any more, because the identifier is drawn fresh from the secure generator at each issue. Rebuilding the expected signature with Signed_Device_Cookie would mean parsing the identifier back out first. Instead, I strip the KIVO_USER_DEVICE line, compare the rest exactly, and check that the stripped line begins with "Set-Cookie: KIVO_USER_DEVICE=Alice.". The test posts the name in lower case, so the cookie should carry the stored name "Alice". The database rows should still show the new password, with the town kept, since the absent field keeps its value.